The grid settings live in an output-window header, so main-window and project-file code must pull in output internals just to reach them. The grid should be shared program state, and every new main window should start from the grid defaults, whatever an earlier window left behind.

Right now this header defines TGitter (Anzeigen, VorElementen, Weite, UrsprungX/Y, Farbe) and declares the extern Gitter, alongside TAusgabeflaeche and the Bereichstabelle. Those are output-window concerns, but the grid is filled by the main window's settings and read when loading projects. I am moving the struct and the extern into a base-level header, qubra/base/gitter.h. This header includes it, so code that already reaches Gitter through here still compiles. The single definition of Gitter probably has to move with the declaration, which still needs a look, and main-window code should include the new header directly.

Tests should confirm that a fresh Tqubraform resets Gitter to the program's start values, even when the global held something else. The project-file settings gate should check VorElementen and Farbe, not a separate main-window copy of the show flag. The test fixture should seed non-default grid values, so that a reset on reading an old file is visible.